In Files (Nautilus), our context-menu extension currently puts everything under one top-level "Tessel" item, so people have to open an extra submenu before they reach "Move To", "Move through Folders", "Recent Destinations", "Undo Last Move" or "Open Move Settings…". That extra level is awkward and does not match how the file manager shows an extension's menu. The core menu's entries should appear directly in Files' context menu, with the same titles, order and enabled states. Any submenu that has nothing in it should still show up, as a disabled entry.

Today `menuFor` builds the core menu through `session.sync.buildMenu()` inside a selection scope. It then wraps the result with `tessel::nautilusMenuItem` into a single item. That item takes the menu's title and carries `FinderSync::toolbarItemToolTip()` as its tip, and it is appended to a one-element GList. So Files always gets exactly one row, "Tessel", and the real commands sit one level below it. The builder's `submenuItem` creates a named item for each core submenu, sets its sensitivity, and fills a `NautilusMenu` with child items. Command items hold a reference on the owner so the provider lives as long as the items do.

What I want is to hand Files the entries of the menu itself rather than a wrapper around them. I'll replace `nautilusMenuItem` with a function that returns a GList of full references, one per top-level entry. Inside the builder, I'll split out an `items(menu, place)` helper that produces the vector of Files items for a menu's entries in order. Submenus can reuse that helper for their children, and the top level can turn its result into a list. The tooltip parameter goes away, since there is no longer a wrapper item to carry it. A thinner alternative would be to keep the wrapper and just unwrap its children in `menuFor`. That means building an item only to take it apart again, and the ownership handoff gets muddled, so one entry point that yields the list is cleaner.

One edge case matters more now that submenus sit at the top level. Files cannot show a submenu that has no items. With an empty snapshot (a root but no favorites or recents), "Move To" and "Move through Folders" would be empty. When a submenu has no entries, I'll emit a plain item with that title and mark it insensitive instead of attaching an empty `NautilusMenu`. Separators keep being dropped as before: the core only uses them between a run of submenus and a run of commands, and Files' submenu arrow already sets those apart. I'll update the header comment so it names both exceptions to the "kept as the core built them" rule.

The tests need to follow. `activate` paths lose their leading "Tessel" in every command-activation test, and the session header's comment example changes to match. The tree-text helper should mark rows that hold a submenu with "›". That way the expected text shows structure, not just indentation, and an empty submenu shown as a disabled leaf is visibly different from a real submenu. The check on the wrapper's tip in the provider test goes away, along with the assertion that there is exactly one item. The undecodable-snapshot case should now expect just "Open Move Settings…" at the top level.

I'll add a test where the snapshot has a root but nothing else. It should pin down that "Move To" and "Move through Folders" come out as disabled leaves with no "›". "Undo Last Move" and "Open Move Settings…" should stay enabled. The background test should still show moves as "(off)" and "Open Folder" as enabled. The lifetime test still needs the provider kept alive by items until `freeItems` runs, now across several top-level items.

Separately, I'll make the session set `GIO_USE_VFS=local` before any file is created. That keeps GIO from starting a desktop's GVfs on the test's bus; it is harmless for these tests and makes them less dependent on the machine they run on.